The round-trip sweeps and the DSLAM VLAN table sweep still drive the calculator through the old recording test host. They poke field texts directly and check for shown messages only once, at the end of each sweep. The other tests now run against the in-memory window, so these should too. They should type texts and click buttons the way an operator does, start every field as "~", and check after each click that nothing failed and no notice appeared, unless a test expects notices. One sweep then tests one model, and a stray notice is traced to its click.

Today each RoundTrip test owns a RecordingHost and a Calculator built on it. It writes inputs straight into host.texts and reads results back from the same map. Its click helper clicks the calculator and expects host.failures to be empty. Messages get one check, EXPECT_TRUE(host.messages.empty()), after the whole loop. A notice from the 300th VLAN therefore shows up as a single failure with no hint of which click raised it. The second-frame test has no message check at all. DslamVlanTable builds a fresh host per DSLAM and compares host.events against a vector of message strings.

The worked examples now run through the replay protocol on top of MemoryWindow, and I want these sweeps on the same model rather than keeping the recording host alive for them alone. MemoryWindow gives me type(field, text), click(button), operator[] for reading a field, texts(), and an event log I can read and clear. The fixture's constructor types "~" into every field of allFields. That makes the starting state explicit, where before it probably came from the RecordingHost defaults. The per-click helper then walks window.events(). It rejects any Failure outright and any Notice unless noticesAllowed is set, streams describe(event) as context, and calls forgetEvents(). Clearing after each click keeps the log from growing over hundreds of clicks and ties every complaint to the button just pressed.

I could have kept the end-of-loop emptiness check and swapped only the host type. But that throws away the main benefit. The event log records the click itself as well as writes and notices, so an emptiness check would fail on every click. Filtering by event kind is the check that means "no failure, no unwanted notice".

There are edge cases. The second-frame test enters slot + 16, which probably makes the calculator show a second-frame notice, so it sets noticesAllowed = true. Failures are still rejected there, as before. Chained assignments like host.texts[Text4] = host.texts[Text5] = "~" become separate type calls. That is slightly more verbose, but each is a real typing action. The snapshot in the second-frame test becomes a Texts value from window.texts(), indexed with indexOf(field) instead of .at(field). Texts is probably a fixed array now rather than a map, and I need to confirm indexOf and fieldName still line up. The assertions themselves stay the same: tag block equal to vlan - 127, and slot and port surviving Command16/Command6/Command24 and Command21/Command13/Command18.

In DslamVlanTable, each DSLAM still gets its own window, with Text1 set to the DSLAM and Text6 to "200" before clicking Command9. The expected outcome for an unknown DSLAM changes shape. The log now begins with the click, so the expected sequence is Event::click(Button::Command9) followed by Event::shown(Notice::UnknownDslamVlan). The check still has to be an exact match, so any extra write or notice fails. The known 48-port, 24-port and control layouts keep their expected places, "2/25" and "1/24" among them.

The includes shrink to the memory window header, and the test::RecordingHost using-declaration goes away. Whether recording_host.h can be deleted depends on whether anything else still includes it, which I need to check. The tests should pin down the round trips over the full VLAN ranges and every slot and port. They should also pin down that every click is free of failures and, outside the second-frame sweep, free of notices.